The Language menu lists the nine languages in the order of the internal language table: Türkçe, Français, Español and so on. Nobody expects that order, so it is hard to spot your own language. The entries should appear sorted by their own names: the Latin-script names in alphabetical order, then Korean, then Traditional Chinese. Choosing a language, the check mark and the menu title must still follow the real language behind each entry, not its new place in the list.

Today LanguageMenu seems to add one action per language in table order. The test takes that for granted: it checks `actions()[i]` against index i, so position 1 is French and checked. Once the entries are sorted, an entry's place in the menu no longer equals its language index. So `Item(index)` has to map the language index to its action, and `SetCurrent` has to check that action, whatever its position. I rename the test to say "Sorted" and rewrite the checked-state check as `action == menu.Item(1)`, not `i == 1`. I also pin the mapping directly: `Item(1)` must read "Français" and `Item(7)` must read "한국어". `Item(9)` must stay null, the actions must still carry no data, and the title must still switch from "Langue" to "언어".

For the sort itself, a plain code-unit comparison is not enough. It handles the Latin names, but 繁 has a lower code point than 한, so it would put Traditional Chinese ahead of Korean. That is not the order I want. A locale-aware collation, probably a root or neutral one, usually gives Latin first, then Hangul, then Han, and it handles accented letters like "ç" and "ñ" sensibly. The order should not depend on the current UI language, so that the menu does not reshuffle on every switch. I still need to check that the collation used gives exactly this order, or else fix the order in code.